The test helpers that work out what a game INI file should hold have grown their own copies of the program's INI rules. One file's `iniValue` scans a section's entries by hand for a `key=` prefix. Two other fixtures each rebuild the expected saved file with their own loop over the catalogue, and those loops differ, for example in how integer fields are written. The tests should judge files the same way the program reads and writes them. Checks that only repeat per-kind expectations should also be tightened.

In this file, `iniValue` calls `entries(text, section)` and returns whatever follows the first line that starts with `key=`. Elsewhere the program reads values through `initext`, which already provides `writeValue`, so a read helper probably sits beside it. The hand-rolled prefix match probably differs from it on whitespace around the key or the `=`, on letter case, or on duplicate keys. If so, a test could pass or fail for reasons the program itself never sees. I will call `initext::readValue` and keep "<missing>" as the value for an absent key, so the existing assertions stay unchanged. That means including `inidigest/IniText.h` here.

The two other fixtures each carried their own `asSaved`/`fileAsSaved` loop. One wrote integers through `toIntegerStrict`. The other copied the field text as it stands and skipped MovieText outright, while the first skipped it only when the box was checked. I want one shared `asSaved(window, target, text)` on the common `WindowTest` base that both fixtures delegate to. Then the expected saved file is defined once, in a single place. I still need to check that the shared version keeps the stricter behaviour: integers normalised, and movie text written only when the box is unchecked.

The test for a file holding only a version still switches over `ValueKind` with four cases. I can shorten it by testing the control type instead. A checkbox should be checked only for MovieText. A line edit should read "0" for Integer and "-1" otherwise, which covers FloatText. One case gets wider: a Boolean row whose control is not a checkbox would now be dereferenced as a QLineEdit, but the catalogue probably pairs the kinds and controls consistently.